The test that checks how looks at watched folder files are spread over passes assumes the files are listed from the very first pass. If the first listing lands on a later pass, the freshness check can fire before the first round of looks finishes. It should measure from the first listing.

Today the test runs 700 passes, advancing the tick count by 16 each time, and tracks the most file queries any one pass makes. After every pass it asserts that no watched file's lastLook is watchCheckIntervalMs old, but it waives this only for passes below 16, counted from the start of the script. The watch code around it is being reorganised, and run passes now take the time from tickCount(). So the pass on which fileWatch.files first fills is probably no longer guaranteed to be pass 0. A fixed window from start-up then tests the wrong thing: it can flag files that simply have not had their first round yet.

I keep the 16-pass grace but anchor it to the first pass on which fileWatch.files is non-empty, recorded once in a `listed` variable that starts at -1. While nothing is listed, the per-file loop has nothing to check, so the -1 start does no harm. I prefer this to widening the fixed window. A wider window would hide a genuinely slow round, while an anchored one still pins down that every file is looked at within a quarter second once watching is under way. The test should still check this on every later pass.